Telephone numbers lose their leading zero. Because contact_no is stored as a number, a landline such as 02025550143 reads back without its first digit. Visitor telephone numbers should be kept and shown exactly as typed, leading zeros included. Numbers already stored in older databases as integers or reals should still show as plain digits.

Right now telephoneFromSql returns nothing for a null value. It formats a Double with no decimals and otherwise reads the value with toLongLong. Since the column is BigInt, any leading zero is gone before the value ever reaches this function. The real fix is in the schema: contact_no becomes Text from version 4, and the upgrade rewrites the stored values as digit texts. With that done, the reader has to accept a QString, or a QByteArray from some drivers, and return it unchanged. Converting a text to a number here would throw the zero away again. Float also needs the same no-decimal formatting as Double. Old numeric values stay readable, so an un-upgraded read or a leftover real still shows correctly.

The test in this file should fix four cases. Text with a leading zero comes back verbatim. A qint64 from an older database shows its digits. A real such as 9812345678.0 shows without a fractional part. A null QString gives an empty string. The schema upgrade and the grid display get their own tests elsewhere.